The receipt-reversal code and its tests reach into detail rows by bare cell numbers: 2 for revenue, 4 for amount, 6 for key, 13 for item, 14 for quantity, 18 for charge slip, and so on. The same layout is also written out by hand in the receipt display form and in the test helpers. Nothing ties these numbers together, so a test can easily fill the wrong cell without anyone noticing. I want one shared, named description of the detail-row columns that the reversal, the display form and the tests all use, so the layout can't drift between them.

In this database test, a reversal is built from a copy of lines[0] with `line[6]` and `line[4]` overwritten, and the actions read `lines[0][6]` and `lines[0][4]`. The "stray-stock" case hand-writes a fifteen-element initializer list: empty, "Stock", "PH", "0101", "10", eight empties, then "PH-0001" and "1". Reading that list means counting commas to see that "PH-0001" lands at 13 and the quantity at 14. `lineReversal` itself reads revenue at 2, item at 13, quantity at 14, user at 3 and charge slip at 18. The list ends at 14, so any cell past it that the stock path reads, such as the charge slip at 18, depends on how `cell` handles out-of-range indexes. That behaviour still needs a look.

The cause is that the row layout is only implicit. I'll put names for the columns in a small header, along with the total column count, and use them everywhere. `ReceiptReversal::lineReversal` gets `ColRevenue`, `ColItem`, `ColQuantity` and the rest. The display form's shown-column table and its setCols/width loop use the names too. The unit-test `detailRow` helper loops up to `Cols` instead of a hard-coded 18, and its first parameter becomes the kind, since cell 1 holds "Stock"/"Line" rather than a key. I prefer named constants over a struct per row, because the rows come straight from a FlexGrid as string lists and the stored-procedure argument order has to stay visible.

In this file I build the stray stock line as `ReceiptReversal::Line stock(Cols)`, a full-width row of empty strings, and set only the kind, revenue, user, amount, item and quantity by name. Every column is present, so an unset cell reads empty instead of relying on bounds handling. The key and amount lookups in the helper lambda and in the "line", "wrong-amount" and "other-line" actions switch to `ColKey` and `ColAmount`.

The tests should pin down that the stock path still sends PH-0001 with quantity 1 and amount 10 negated. They should also confirm that the detail path still passes the key and amount cells in the positions `spCash_CancelORDetail_Slip` expects. The scenarios keep their meaning; only the cell addressing changes.